The simulated keyboard always enumerates with a fixed product id that no configured product matches. Because of that, tests cannot show the keyboard the way the shipped supported table names it. That table lists product id 0, which no real keyboard has. Tests need to set the keyboard's product id at runtime, including 0, through the control protocol as `keyboard-product ID`. The new id should take effect from the keyboard's next plug.

Today the keyboard's two interface rows in kInterfaces carry a file-local kKeyboardProduct of 0x2B0A. Both publish and hostPath read row.product directly, so the keyboard's identity and its host path are fixed at compile time. The rows are constexpr, so I can't patch them per simulator. Instead I'll keep 0x2B0A as a public Simulator::kDefaultKeyboardProduct for the rows to reference. I'll add m_keyboardProduct, guarded by m_mutex, with a setter and a getter. A private productIdOf(port, listed) returns the mutable value for Port::Keyboard and the listed id for every other port. publish, commandPath and notificationPath then go through productIdOf, and hostPath takes the product as a parameter. Because publish reads the value when it creates the interface, a change applies from the next plug, not to an interface that is already live, unlike the firmware version, where a plugged cable re-enumerates so hosts see the new one.

The control side needs a `keyboard-product` command. It parses a hexadecimal value no larger than 0xFFFF, so 10000 must be rejected with the usage message. A test should set 0000, plug the keyboard, read its memory, and check that commandPath shows pid_0000.